When a JPEG stored as YCCK is refused, the message reads "colour model YCCK", which hides from users that the image is really CMYK data. The refusal should name CMYK and note the YCCK encoding, so users understand why the file is rejected.

Right now colourModelRefusal switches on JpegHeader::Colours. It returns an empty view for RGB and YCbCr, and a fixed refusal string for each other model. The Ycck case says "colour model YCCK", which names only the transform used for storage. YCCK is CMYK data stored through a YCbCr-like transform. People who open such a file in an editor see a CMYK image, so the word "YCCK" probably means little to them. I'll change the text to "colour model CMYK (as YCCK)". It keeps the same "not supported; reads RGB and YCbCr" tail, so it matches the Cmyk message and still tells the two cases apart.

I'm keeping Ycck as its own enum case rather than folding it into the Cmyk branch. That way the header classification stays as it is and the extra detail survives. Tests or docs that match the old string exactly need updating. A test should check the exact Ycck message and confirm the Cmyk and unknown messages have not changed.